The bundle code still reaches the real disk on its own. It turns a device path into a path on this machine and then uses the standard filesystem calls to check the folder, read Info.plist, list the .lproj folders and test whether a resource exists. Every other device-file reader goes through the device root's own access rules and failure reporting, so bundles can behave differently and report vaguer reasons. Bundle lookup, Info.plist loading, the localization list and resource lookup should all go through the device root, so they follow the same rules and give clear reasons when Info.plist cannot be used.

Today `bundleWithPath` normalises the path and checks the cache. It then calls `DeviceRoot::resolve` on the original `devicePath` and asks `std::filesystem::is_directory` about the result. The constructor resolves again, hands `hostPath / "Info.plist"` to `PropertyList::readFile`, walks a `std::filesystem::directory_iterator` for `.lproj` folders other than `Base.lproj`, and sorts them. `pathForResource` resolves and calls `std::filesystem::exists`. None of this uses the device root's own checks; it only borrows a host path. Other code, such as the preference store, now reads through `DeviceRoot::read` and reports `reason()`, so the bundle code is the odd one out.

I'll swap each use for the device root's own calls. `isFolder` takes the normalised path, which also keys the cache. `listFolder` gives entries with `name` and `isFolder`. `read` of `_path + "/Info.plist"` returns bytes or a reason, and `exists` covers resources. For Info.plist I start `error` from `file.reason()` when there are no bytes. When there are bytes, I start it as "not a dictionary" and let `PropertyList::parse` overwrite it if parsing fails. A plist that parses to a non-dictionary then still gets a meaningful diagnostic. I'm dropping `<filesystem>` from this file entirely.

One behaviour shift: the whole constructor body now depends on `listFolder` succeeding. If the folder can't be listed, Info.plist isn't tried and no diagnostic is logged. Before, any path that resolved went on to the plist read. That seems acceptable, because `bundleWithPath` has just confirmed the folder exists, but it's worth knowing. I'm also removing the `std::sort` on `_localizations`. That only holds if `listFolder` returns entries in name order. I still need to confirm that in the device root code, and keep the sort if it doesn't.

Tests should cover these cases:
- A bundle folder with several `.lproj` folders plus `Base.lproj` gives a sorted localization list without Base.
- A missing Info.plist and a plist whose root is an array each leave `_info` empty and log a diagnostic carrying the read reason or "not a dictionary".
- A path that names a plain file gives no bundle.
- `pathForResource` returns the device path for an existing resource, with and without an extension, and nullopt otherwise.
- Callers of `bundleWithPath` and `flushCaches` still work as before.